Two tests each build a fake Microsoft Access file by hand with the "Standard Jet DB" header, and they disagree: one pads the page to 4096 bytes, the other to 2048. The test helper should make these files in one place, so they stay consistent and .accdb files can be covered too.

Right now TestSpreadsheetCommands::accessFileInPlaceOfTheDatabase and TestStartup::accessFileInPlaceOfTheDatabaseIsNamed each build the header themselves: a four-byte version word, then "Standard Jet DB", padded with zeros. The spreadsheet test pads to 4096 bytes and the startup test pads to 2048. Neither test checks the write result. The spreadsheet one ignores what write returns, and the startup one ignores it too. A short write would go unnoticed. I'll move the header into a static TestDatabase helper. It takes the path, an engine name that defaults to the Jet string, and a version word that defaults to the same four bytes, always writes a 4096-byte page, and returns false if open, write or flush fails. With the engine as a parameter, an "Standard ACE DB" (.accdb) case needs no new code.

Both tests then call it inside QVERIFY. Any later comparison of file contents should not rebuild the expected bytes. Each test reads the file back into page after writing, so the expected value is whatever the helper wrote. The spreadsheet test uses a readAll helper for this, and that helper still needs a look. One edge case: the page size is fixed at 4096, so an engine plus version longer than that would break append. Real Access headers are short, so I'll leave it.